The bobbin step's winding-split logic needs dedicated coverage. Three things matter: the display name each layout gets (normal, vertical split, horizontal split), the position strings listed for each layout, and the rule for when a finished split counts as different from the current design and gets copied back. Today these are only exercised indirectly through the presenter tests. That makes it hard to see whether horizontal positions are formatted correctly, or whether fields the split wizard never writes wrongly trigger the "differs" prompt. I want direct, table-style tests of this behaviour.

At present the split behaviour is only checked through BobbinStepTest cases such as SplitWindingsAsksOnlyAboutAFinishedSplitThatDiffers, which drive the presenter and count how often the view opens. That covers the prompt but not the pieces underneath. I plan to move the naming, position listing, difference check and copy-back into a small shared header, WindingRedesign.h, exposing SplitName, SplitPositions, SplitDiffers and TakeSplit. The presenter and other steps can then reuse them, and this file can test them as plain functions without the fixture.

For names and positions a single loop over the three LAYOUTTYPE values keeps the test compact, with SCOPED_TRACE so a failure shows which layout broke. NO_SPLIT and VERTICAL_SPLIT should both read from VerticalOrNosplitLayoutStack. HORIZONTAL_SPLIT should join each inner group of HorozontalSplitLayoutStack with ", ", so {"P0 0","S0 0"} becomes "P0 0, S0 0". I populate both stacks on one design so that using the wrong stack for a layout fails.

For SplitDiffers the key rule is that only fields the split wizard writes count. So clearing HorozontalSplitLayoutStack on the copy must not make it differ, while changing NumberofVerticalSecondarySections must. After TakeSplit the two must compare equal again. The design must still have its horizontal stack, which pins that TakeSplit copies only the wizard's fields and does not overwrite the whole component. I still need to check exactly which fields the split wizard writes and list them in one place, so SplitDiffers and TakeSplit cannot drift apart.